When no printer is installed, pressing Print in the report preview shows a generic "no printer" message that does not say which report failed. The message should name the report being printed, for example "The Amortization Schedule cannot be printed", so users know what was refused.

Today PrintQueue::NoPrinterMessage() takes no arguments, so the preview test and the printer test only check a fixed text. The printer knows which report it is printing: Title holds the report's title, and DocumentTitle, when set, is the job name and PDF title. For the APR chart, Title is only "of Annual Percentage Rates" while DocumentTitle is the full "Chart of Annual Percentage Rates". The name in the message should therefore come from DocumentTitle, falling back to Title when DocumentTitle is empty, with "the" in front.

I plan to give NoPrinterMessage the report name and a flag for whether that name starts the sentence. I will also add a private ReportName(sentenceStart) on TQRPrinter that builds "the Amortization Schedule" or "The ...". The printer test should cover both title cases: the message should start with the capitalised name and still contain "no printer is installed". The preview test sets Title to "Amortization Schedule", clears DocumentTitle, and compares the message against NoPrinterMessage("the Amortization Schedule", false).